The drill reader and the panel writer lose track of rout mode against drill mode. A slot that comes after routing is written without the "G05" that ends the route. A mark hit placed after a bare "G00" is drilled while the written file is still in rout mode. A cut after a slot is not counted as a new route. A file whose "M48" comes only after its first coordinates is treated as having a header. The written file should keep the source file's modes statement by statement, end routes where they end, and state the format before the first tool or coordinates.

Today the reader ends a route by calling closeRoute in a handful of chosen places: at "M48", at an end code, at a tool change outside the header, at G05 alone or with coordinates, and at M30/M00. Everything else is left to chance. A hit or a slot statement does not end an open route. A slot does not even clear routing_, so the reader believes it is still routing after drilling a slot. The writer tracks its own routing_, which only a DrillMode statement or drilling coordinates clear, so it has no reliable picture of which mode the source file is in at any point.

I would rather make the rule structural than add more closeRoute calls. In add(), any statement that is not geometry and not a Format statement ends the route. That covers headers, tools, ends and comments without listing them, so the scattered calls in the M48, end, tool, G05 and M30/M00 paths can go. The RouteEnd case keeps its explicit closeRoute. hits() and slotStatement() close the route themselves, because they are geometry and add() will not do it for them. slotStatement also clears routing_, since a slot is drilled and drilling goes on after it. In route(), if no route is open, the cut opens one from where the tool is and resets routeCuts_. That way a G01 after a slot counts as a new route rather than stale state. Each statement also records RoutMode, which is routing_ as it stands after the statement.

G05 inside a coordinate line is handled after all tokens are read, not in the middle of the scan. That lets me reject G05 together with a G00..G03 in the same statement, rather than letting token order decide the mode. It also lets me reject a repeat code while routing, because R belongs to drilling. Both are fail() cases, not silent guesses.

The header flag moves out of DrillFile. The reader needs it only to decide whether the operator's Absolute choice applies, so it becomes a local in read() with the same "any M48 anywhere" meaning as before. That keeps the absolute/incremental behaviour as it is. The writer stops relying on the flag. It marks the format as stated when it meets a HeaderStart. Before the first geometry or Tool statement, or before marks when there are any, it writes "M48", the format statements and "%" if nothing has stated the format yet. A leading ";" comment or "%" therefore stays before the inserted header instead of being folded into it. The writer's routing_ now follows s.RoutMode after each statement it writes that is not geometry. beforeCoordinates, for a hit or slot, ends the written path and emits "G05" when the written file is routing. The header comment and the existing "file without header" test expectation need updating to match.

One edge to check: Format statements must not close a route. They are skipped by the writer and carry no mode meaning, hence the exclusion in add(). I also need to look at what closeRoute does when no route is open, since it is now called far more often. It probably has to be a no-op in that case.

A test should pin the whole sequence. "G00X0Y0", "G01X1000", then a slot, then "G01X3000", then a bare "G00", then M30 with a mark board. The expected output has "G05" before the slot, a fresh "G00" to the slot's end before the next cut, "G05" before the mark hit, and a route count of two.